The scan-cycle objects, such as the controller, process, recorder, animated text, block, linearizer and generator, cannot be duplicated into another simulation or take over another instance's state. They are tied for good to the simulation they were built in. Copying a running simulation, for example a snapshot, needs each object to be copied and rebound.

Today Controlador holds `Simulacao& simulacao_`. A reference member cannot be reseated, and it blocks copy-assignment. So no generic helper can copy a Controlador and point the copy at a different simulation, and it cannot assign state from one instance onto another. The same holds for the other ObjetoCiclo subclasses. The Gerador also has a raw `Aleatorio*` member, which needs the same treatment. I want each object to support `CopiaPara(destino)`, which returns a copy bound to the destination simulation, and `AssumeEstado(origem)`, which takes over another instance's state.

Writing bespoke copy code per class would duplicate work. Instead I make the overrides one-liners that forward to shared helpers, `CopiaObjeto` and `AssumeEstadoObjeto`, with the constructor's extra argument (`n_`, `numero_`, or none). The simulation member becomes a rebindable `Vinculo<Simulacao>`, and uses switch from `.` to `->`. Member functions in the .cpp files that touch `simulacao_` probably need the same change. Tests should pin down two things. A copy refers to the destination simulation, not the source. After AssumeEstado, the receiver keeps its own binding while taking the other fields, including the compiled Expressao members.